The render bookkeeping is global today. The pass count, the "settings changed" flag, the pending-restart counter, the kept-render-buffer flag, the grass-regenerated flag and the GL update mask all live in a process-wide run state. They belong to the document being rendered, so they should be reachable from that document. That way one document's state can't leak into another, and the tests can set it up and check it per document.

At present the post-processing tests read and write RunState.PassCount, RunState.SettingsChanged and RunState.RestartPending directly. Other places use the same global run state, as the navigation, action, env-map and material-editor tests do. The other files show these per-render fields moving onto the document as doc.State. The process-level fields stay on RunState: RenderActive, PauseDepth and DrawThreadsRunning. MainState also stays as it is. So the split falls between what describes the document's render and what describes the running application. Only the first group moves. I'm not moving the whole RunState object into the document, because pauses and draw threads are not tied to one document.

In this test file, the test where a change re-develops without a pause or restart seeds doc.State.PassCount to 7. It still sets RunState.RenderActive, because that flag stays global. It then expects doc.State.SettingsChanged to be set, doc.State.RestartPending to be 0 and the pass count to still be 7, while RunState.PauseDepth stays 0. The no-render test likewise checks SettingsChanged and RestartPending on doc.State. What the tests pin down is unchanged. A gamma or brightness change flags the settings and asks for no restart. During a render it keeps the samples and leaves nothing paused. The production code that writes these counters probably needs the same move, and I still need to check that every writer and reader now goes through the document.